Some calls in WeightView::gather and in the tests wrap badly. The ComputeResponse and HebbLearning calls run past the project's line length, or break their arguments at odd points. They should be re-wrapped to fit the column limit so the code reads consistently and stays clean under the formatter.

In WeightView::gather, the call to mnemra::ComputeResponse passes the problem, the connections, the in and out arrays, and three mnemra::Count16 conversions. Its first line runs long and breaks between Count16(inputs) and Count16(outputs). That leaves the continuation line holding a single argument. The same pattern shows up in a view test's ComputeResponse call and in a MemoryOps EXPECT_THROW around HebbLearning, whose line is too long. This is a pure formatting fix. I move the break so the first line ends after Count16(p), and put both remaining Count16 arguments on the aligned continuation line. Argument order and values stay the same.

I am not splitting the call into locals or adding a helper, because that would change more than layout. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a formatter check on the touched files should report nothing.